The word "spec" is doing too many jobs in the Vortalis and Mistgale code and tests. The same word names the editor's wiring (the name tables and the control IDs for the two colour lists and the stage list), the sample replay descriptions fed to the image builders, and the local variables and fields holding them. Reading a test, you can't tell whether "spec" is dialog configuration or a replay byte layout. I want the editor configuration and the replay-layout values to carry distinct, self-describing names. The tests should keep checking exactly what they check now.

Right now the editor configuration type is VortalisEditorSpec, with a matching MistgaleEditorSpec that VersusTraits forward-declares and points to. It bundles VortalisNameTables with IDC_SKARN_P1_COLOUR, IDC_SKARN_P2_COLOUR and IDC_SKARN_STAGE. In the same tests, VortalisImageSpec and MistgaleSpec values are passed around as variables or Case fields named spec. When a single editor test holds both kSpec and c.spec, the name hides that one is dialog setup and the other is a replay header layout. That is the whole problem. The code behaves correctly and only reads badly.

My plan is to rename the editor types to VortalisEditorSetup and MistgaleEditorSetup. "Setup" fits because the struct is the set of tables and control IDs the dialog is wired with. I'll keep the sample types' names and rename their parameters, locals and Case fields to layout, since each one describes how bytes sit in an image. I considered renaming the sample types too, such as VortalisImageSpec and MistgaleRecordSpec. That would touch far more code for little gain, because the confusion comes from identical variable names sitting side by side. So only the editor types change. The editor test's constant stays kSpec, the plugin's stays kEditor, and only their declared type changes.

Every user of the editor type has to move together. That means the forward declarations and the pointer members in VersusTraits, the plugin's kEditor, the editor test's kSpec, and the type's own definition and EditDialog, which I still need to check. In VortalisImage, BuildVortalisReplay, BuildMistgaleReplay, the Mistgale Player helper and the Mistgale test Case structs, the rename is mechanical, and each access such as p1Colour, stage or records just changes prefix. No test needs new assertions. The existing expectations, such as the combo selections matching c.layout.p1Colour, p2Colour and stage, and the 23 stage items, should pass unchanged. Compiling is the real check that no old name survives.